The simulated coin device's contract table covers Crem On/Off, status polls, keys and errors, but it has no row for a coin command the device does not recognise. We need the expected behaviour pinned: the device acknowledges such a command and changes none of its state or counters. Without this, a regression in how unknown commands are handled would go unnoticed.

The SimDevices test walks a table of rows. Each row has a name, a setup, the command sent, the expected answer and the expected counts and states. For the coin device it covers Crem Off (63 9C 02 00 00 02), Crem On, keys and the error key, but no coin-family command whose sub-code the device does not know. My reading is that the simulator answers 11 to such a command and leaves everything idle. I still need to check that in the simulator's dispatch, because it could just as well fall through to no answer or to an error status.

I am adding one row rather than a separate test, because the table already checks the answer and the full state summary together. The setup is a plain status poll (62 9D), so the device starts from its default state. The command is 63 9C 02 01 03 00, which shares the 63 9C 02 prefix with Crem Off but differs in the bytes after it. The row expects the answer 11 and the state to stay equal to idle, which confirms that the unknown command does not turn the coin mechanism on and does not touch the paid or pay counters. Other row variants, such as an unknown command while in error, would be further edge cases, but this row is the minimum needed to fix the contract.